The calibration page lets the operator load MASTER and SLAVE calibration files and write, read back or verify the linearisation tables on the sensor. Today none of this can be seen: a bad table or a single corrupted flash word shows up, if at all, only as a status message. The page should plot each sensor's loaded table and the table last read back from flash, mark the entries that differ, and show each record's range and slope beside them. The plot should describe itself for accessibility and should export to SVG and PNG the way the other graphs do.

At present the calibration page loads a file into the sensor state and shows its record values in the record controls. Reading records, writing or verifying tables go over the link. CalibPageWork already keeps flashTables and a flashTablesRead flag for the table plot, and it emits flashTablesChanged, but nothing draws them. The work object also has no record of which sensors have a valid file loaded, so a table still at its defaults cannot be told apart from one that came from a file.

I mean to add a fileLoaded pair to CalibPageWork, set when the file chooser succeeds. I will also add ShowCalibrationTables, which builds a CalibrationTableView from the loaded tables, the read-back tables and a short "range … µm, slope … µm/pix" string for each record, then hands it to a CalibrationTableGraph. I create the graph once, place it at the bottom of the panel's grid layout with a row stretch, and find it again by object name. I would rather redraw from a single function, called after a file loads, after records are read, and on flashTablesChanged, than update the graph piecemeal from each handler. That keeps the graph's contents a pure function of the page state. The export signal goes through SaveGraph under the name "calibration-tables" so saving works as it does on the other graphs.

Edge cases: before anything loads, the graph has to show no file and no flash tables for either sensor. Loading MASTER alone must leave the SLAVE file slot empty. The read-back side should only appear once the tables have been read. ShowCalibrationTables returns early if the graph does not exist yet, because ReadRecords may run before the page is built.

The test starts the simulator with an altered XFLASH word, "8:0x1805". It finds the graph through the panel, checks that it has an accessible name and starts empty, then loads a MASTER file. The file side must then equal the sensor state's table, the record text must start with "range 8000", and SLAVE and flash must stay empty. It then loads SLAVE and writes only the tables, with verify-after-write turned on. After that, both flash tables must be present: MASTER with zero differing entries, SLAVE with exactly one, entry 1541 reading 0xFFFF. The accessible description must mention SLAVE and "1 entries differ". Finally, RenderGraph must give SVG and PNG output.